The page-text helpers, TextLine, printLine and printLines, live only in the pneumococcus figures header. Other lessons that print text lines would have to duplicate them. The Avery lesson already borrows them from pneumo. They should be shared across the project, with one definition that every lesson uses.

Today the pneumo header declares its own TextLine struct, which holds a column, a row and a string_view of text printed without a line end. It also declares printLine and printLines, the latter over a std::span. The Avery lesson pulls printLines and TextLine in from pneumo. That ties a general text-placement utility to one lesson's figure code. I want one shared definition in the toolkit namespace, declared in orris/page_text.h. The pneumo header then includes that file and re-exports the three names with using-declarations. Existing pneumo code that writes the unqualified names keeps compiling. Because nothing there depends on std::span any more, the <span> include can go.

The Avery file should name toolkit::printLines and toolkit::TextLine directly rather than going through pneumo. The pneumo definitions of printLine and printLines probably need deleting from their .cpp file so nothing is defined twice. Any other callers that spell pneumo::TextLine still resolve through the using-declarations, but they are worth a look. A test should check that a page prints the same text at the same column and row as before.